When a desktop GUI test's comparison of Qt values fails (QString, QColor, QRect, QSize and so on), gtest prints the raw bytes of the objects. That tells nobody which value differed. Failed comparisons should print these values as readable text, so failures can be diagnosed at a glance.

Today the GUI test header only forward-declares QWidget and QImage. gtest has no printer for Qt's value types, so it falls back to dumping their object bytes. gtest looks for a PrintTo overload through argument-dependent lookup. Qt's classes live in the global namespace, so the overloads have to be declared there too, outside namespace platform. I forward-declare QColor, QPoint, QPointF, QRect, QRectF, QSize and QSizeF rather than including their headers, which keeps the header light. Declaring them in the shared testing header means every desktop test that includes it gets the same output. The alternative of defining operator<< for Qt types seemed worse. It would leak into non-test code and might clash with other streaming overloads.

The definitions go in the matching source file. QString goes through PrintToString of its std::string so that quotes get escaped. QColor prints as HexArgb, and non-RGB specs are noted. Points print as "(x, y)", rects as "(x, y) wxh", and sizes as "wxh". A test should pin down these exact strings, including a fractional QRectF and a negative QPoint coordinate.